Asking the TIFF writer for planar pages (TIFF_PlanarConf set to 2) does not give planar output today. Every page is written chunky as one strip of interleaved samples. Saving with planar configuration should produce a real planar page for RGB and CMYK, uncompressed, PackBits or LZW, with one strip per sample plane and the planar configuration recorded. The page should then read back as planar and match the source. It also has to pass tiffinfo without warnings and decode correctly in libtiff, Pillow and ImageMagick, because files that other tools reject are useless.

The writer keeps a single dataLength in WriteSetup and writes one strip. WriteData walks the rows with rowBytes of W*3 for RGB or W*4 for CMYK and emits interleaved samples. Prepare probably never looks at params.TIFF_PlanarConf, so the request is dropped. The directory builder only has single-value LONG entries, so it cannot write StripOffsets or StripByteCounts with more than one value.

My plan is to keep rowsPerStrip at the full height and loop over the planes in WriteData. Each plane is its own strip: I expand the chunky scanline into a scratch buffer and pick out one sample per pixel, so rowBytes becomes W. I record each strip's offset from the data start, plus its size, in offsets and counts vectors on WriteSetup. A Longs helper then writes the multi-value tags. Compression state such as PackBits packing or the LZW hook has to restart per strip, and progress has to span H times planes. Bilevel pages have only one sample and stay chunky. CMYK gets four planes and RGB three. The predictor currently turns on for LZW colour rows; with one sample per row in a plane, the differencing still needs a look so the reader undoes it correctly. The editors' page writer, which adds a page to an existing file, probably needs the same offset handling.

The unit test should cover RGB and CMYK with uncompressed, PackBits and LZW compression. It should check that tag 284 is 2 and that tags 273 and 279 each carry 3 or 4 values. The page should read back with TIFF_PlanarConf 2 and match the source, exactly for RGB and within 2 levels for CMYK. An interop test should run tiffinfo on the files and compare what libtiff and the other peers decode. I am also adding a Smooth image helper for later lossy cases; this test does not use it.